The end-to-end tests for `corvix import`, `corvix convert` and `corvix combine` are harder to read and maintain than they should be. Each one spells out its disc field by field. Closely related checks are spread over separate tests that rebuild the same image. The Ctrl-C test drives the process through hand-written POSIX process, pipe and signal calls. The "not an Akai S1000 disc" source check repeats what the `list` tests already cover. I want shorter tests that still pin down the same user-visible behaviour: output text, exit codes, error messages, files written, and interrupt handling.

Right now every test that needs a disc builds a DiscSpec by resizing the partitions, filling VolumeSpec fields one at a time, and assigning the volumes. TwoPartitions and the interrupt test's BIG volume are both built this way. The list and region tests are moving to a testing::Volume helper that takes a name, programs and samples. Using it here too puts the disc layout in one nested expression, where the partition and volume structure is plain to see. The interrupt test's twelve long samples come first in a loop, and the result goes in as the samples argument. For DRUMS and B SIDE, the list test still sets type or slot on the returned spec afterwards. I don't need that here.

The tests split along lines that make each case rebuild the image. ImportsTheNamedPrograms and NoMergeKeepsPairsAsMonoFiles use the same disc, so the --no-merge run can follow the merged import in the same test. It writes to out_ while the first run wrote to out_/new, so the two folders stay apart. The same goes for convert and combine. I will give combine its own dir_/"both" folder so its single CELLOS.tes does not mix with convert's three files. Its summary line still says "3 regions, 3 waves", so the merge of the two programs is still covered. The direct count of 3gnl children under 3gri goes away. That structure is probably better pinned down by the instrument writer's own tests than by a CLI test, but I should check that a test there covers it. The pair check becomes a single tuple comparison of channels and frames.

The small Case structs exist only to name the fields of each case. Arrays of std::tuple with structured bindings read just as well. Streaming the command or argument string into each EXPECT keeps failures identifiable without a trace scope. The same applies to the per-file traces in ExpectInstrumentFiles and the frame-count loop. The GHOST test's final `list` call can go through the fixture's Run with empty arguments rather than building the command by hand.

The zeros.iso case checks source validation that all three commands share with `list`. That belongs in the list command tests, and the comment will point there. The zero-filled image it needed goes with it.

The hardest part is InterruptCancelsTheImport. It uses fork, dup2, freopen, execl, a byte-by-byte read loop, kill and waitpid. That is why the file includes signal.h, sys/wait.h and unistd.h, and why it has a manual WIFEXITED check. I can get the same behaviour from a single shell pipeline through testing::RunCommand. An inner `sh -c` writes its own $$ to a pid file and then execs corvix, so the recorded pid is corvix's own. Its stderr goes to a file, and its exit status is echoed into another file, since the pipeline's own status belongs to the reader. The reader side reads one line, sends SIGINT to the pid from the file, prints the line back out, and cats the rest. The pid file is written before exec, so it already exists when the first output line arrives. The line is printed after the kill, so it still appears in the captured output. Assertions: the output starts with "A/BIG/FIRST: " and never mentions THIRD. The status file holds "1\n". The stderr file holds exactly "corvix: Conversion cancelled by user\n". FIRST holds SMALL.wav. Every WAV left under SECOND or THIRD has all 1000000 frames, so no partial file survives.

Once these go, the POSIX headers, algorithm, and the unused using-declarations can be dropped. Other uses switch to qualified testing:: names. The helper's stderr-capturing behaviour in RunCommand stays as the other tests rely on it.